In the window that links a PDF to a list row, pressing Esc is meant to mean "clear the field": the file-name field empties and the window stays open. In the PDF list window opened from it, Esc should clear that same field and close the list as a normal accept. Today Esc does not reliably do this. Depending on how the key arrives, the dialog's usual Esc handling can cancel the window instead, and the user loses the form. Esc should behave the same way every time, and tests should be able to check it.

Right now both constructors, `frmAssociarPDF` and `frmListaPDF`, create a `QShortcut` on `Qt::Key_Escape`. In `frmAssociarPDF` it clears `txtNomeArquivo`. In `frmListaPDF` it runs the same `limpa` lambda as the Limpar button, which clears the field and accepts. A shortcut only fires when Qt's shortcut map sees the key. A key event sent straight to the dialog, such as a `QTest::keyClick` in a test, probably skips the shortcut map. So does a focused child that claims the shortcut override. In those cases `QDialog::keyPressEvent` gets the Esc and calls `reject()`, which is the opposite of "Limpar o campo".

I plan to handle Esc in the dialogs themselves by overriding `keyPressEvent` in both classes. That path is what `QDialog` already uses for Esc, so it sees every Esc that reaches the dialog, whether or not it went through the shortcut map. Both windows handle only a plain Esc with no modifiers. Every other key, including Esc with a modifier, goes on to `QDialog::keyPressEvent`, so Enter and the default buttons behave as before. The association window clears the field and returns without closing. The list window clears `m_associacao.txtNomeArquivo` and calls `accept()`. The `limpa` lambda stays for the Limpar button.

The header needs protected `keyPressEvent` overrides for both classes. This file swaps the `QShortcut` include for `QKeyEvent`. Tests should send Esc through `QTest` to each dialog. For `frmAssociarPDF`, the field should be empty and the dialog still visible, not rejected. For `frmListaPDF`, the association field should be empty and the dialog result should be Accepted. A modified Esc is worth a check too, to confirm it still falls through to the default handling.